rubrica starts without comment even when its card folder, Carts2 beside the program, can be read or entered by other accounts on the machine. Patient cards are private, so once the main window is up the program should say on standard error that the folder is open to other users ("доступны другим пользователям"), quoting the folder's full path. When the folder is the owner's alone, it should say nothing. Startup must not be blocked either way.

The check belongs after the window shows, because the program is already known to reach its event loop there. Before that point the warning would come ahead of the user's own startup work. New card folders are meant to be created 0700, with card files 0600. But a folder made earlier or by hand can still be 0755, so startup has to look at what is really on disk, not trust how the folder was made. The other suites probably gain a shared check for paths open to others: a card folder open in any way, a program folder others may write into, and a password file others may read. rubrica should reuse that check rather than test mode bits itself. Its message must carry the folder path in double quotes.

The test runs an installed copy of rubrica with Carts2 first at 0755, then at 0700. Each run must still print "event loop reached". The warning text must appear only for the open folder and must name the quoted canonical path. To make the card folder the only possible cause, I set the program folder to 0755 and give the install its own copy of user.sp at 0600. I copy rather than chmod the build's file, so the build's permissions stay as they are. This test needs sys/stat.h for chmod.